The test BodyOverTheLimitFailsTheRequest can crash or read freed memory. The server's handlers keep using the test's local response body after the test body returns, because the client gives up on the oversized response while the server is still sending it. The test should stay stable, and its handlers should keep the data they use alive for as long as the server's threads need it.

Right now the test builds a 2 MiB body as a local const string. Both the "/sized" and "/chunked" handlers capture it by reference, and so does the chunked content provider. The client is expected to fail on the body limit, so it probably aborts while the server thread is still writing. The server's threads stop only when the server is destroyed, which happens after the test body. By then the local string is gone, and a handler or provider still running reads a dangling reference. The provider also ignores the result of sink.write and always returns true. After the client hangs up, httplib still stops calling it once a write has failed.

I'll put the body in a shared_ptr to const and capture that by value in each handler and in the provider, so the data lives as long as any lambda holding it. Copying the whole string into each lambda would also work, but it means several 2 MiB copies for no gain. The provider will return whatever sink.write returns, so a failed write ends the stream. It still calls done and returns true once the offset reaches the size. The server class comment will state the capture rule. Other tests that capture locals by reference in handlers probably need a look too.